Saving a FLAC file whose Vorbis comment has a field that is not UTF-8 silently drops that field, because another program wrote it in a different encoding. The save should be refused with a clear message, and the file should stay byte for byte as it was, so no tag data is lost.

MakeNewContent already refuses saves that would damage a file. It turns away a FLAC file that holds several comment blocks, and ID3 frames that TagLib garbles. It says nothing about comment fields that are not valid UTF-8. TagLib's XiphComment probably drops such a field when it parses the block, and the later render leaves it out, so saving deletes it without a word. I add a check next to the multi-block one. It calls xiph::FileFieldsAreUtf8(content, format) from the new CommentEncoding.h and returns a FileResult::Failure that names the path and explains that the field would be dropped.

This is a guard at the front, not a fix inside the writer. We cannot keep a field that TagLib discards, so refusing is the honest result. SaveFlac also needs the same guard as a backstop: it runs xiph::FieldsAreUtf8 on the raw comment bytes and returns false. The damaging-save test gets a "flac-latin1" case. It should pin down that the save is refused, that the message contains "not UTF-8", and that the file is unchanged.